Queued requests to the key server that it will never accept, such as a permission grant carrying an invalid e-mail address, currently stay pending and are resent forever. They also slow everything else down. After any pass in which one row fails, the whole queue backs off, so a single bad row delays every other delayed request, including ones queued later. A row the server definitively refuses should be set aside with its reason and not retried, and the user should be told. A row that is only temporarily failing should wait on its own without holding back the rest. Databases left by older installations must keep working.

Today the queue's `run` loop reads `pending()`, which selects every row with `posted IS 0`, and hands each row to the sender. After the pass it keeps a single `backoff` for the whole loop. If any row returned something other than Sent or Skipped, the loop sleeps for `idlePoll` and then doubles the wait each pass up to `maxBackoff`. There are two problems with that. No outcome means "give up on this row", so a request the server rejects on its merits goes out again on every pass. And because there is one shared back-off, one stuck row stretches the sleep for every row. A freshly queued row from another process, which is found only by the idle poll, can end up waiting up to `maxBackoff`.

For the first problem I want a persistent marker in the database, not in-memory bookkeeping, so a restart does not resend a row we already gave up on. The file layout is shared with older installations, and the header promises columns are only ever added. So I add a nullable `failed TEXT` column holding the reason, where NULL means still to send. Older programs that only look at `posted` keep working. I rule out reusing `posted` with a new value: an older program reading `posted IS 0` would then see the row as sent, or do something odd with it. I also rule out deleting the row, because rows are never deleted by design. The constructor runs the ALTER only when `hasColumn("failed")` says the column is missing, checked through `pragma_table_info`. If the ALTER fails I check again before giving up, because another process may have added the column in the meantime. If the column is still absent, the connection is dropped just as it is when the create statement fails.

`pending()` and a new `failed()` differ only in their WHERE clause, so I factor out a private `select(where)` that also reads `coalesce(failed, '')` into `DelayedRequest::failure`. `markFailed` sets the reason only on a row that is still unposted, and reports success only when exactly one row changed. It stores a default text if the reason is empty, so a failed row can never look pending. The sender marks the row itself, as it already does with `markPosted`. The new `Outcome::Failed` only tells the loop not to schedule a retry for it.

For the second problem I move the back-off to each row. A map from rowId to the next due time and the current back-off is rebuilt every pass. A row that is not yet due is carried over untouched. A row that fails for the first time gets `idlePoll`, and after that its back-off doubles up to `maxBackoff`. Sent, Skipped and Failed rows drop out of the map. The loop then sleeps until the earliest due time, never longer than `idlePoll`, with one millisecond added so that rounding does not cause a busy spin. `rowsAdded` still wakes it early. I copy `idlePoll` and `maxBackoff` under the mutex, because they can be changed by `setPacing`.

Other code has to follow. The header gets the new outcome, the accessors and revised documentation. `RestApi::SendDelayedRequest` has to tell final 4xx refusals apart from transient ones (401, 408 and 429), call `markFailed` with the server's reason, and report the failure to the user.

The tests should pin down several things. An old-layout file gains the column and keeps its rows. A failed row is attempted exactly once across several idle polls, and shows up in `failed()` with its reason. `markFailed` on a missing row returns false. A reopened queue still sees the row as failed. Finally, with one row permanently unreachable and `maxBackoff` set high, a row queued by another process is still picked up within the idle poll and is not held behind the stuck row.